The map editor now draws trees on its map, but nothing checks how they look there. On a degree-7 terrain the trees stay only a few pixels high, so they should appear as small symbols or strokes, never as the large silhouette the renderer keeps for trees over 20 pixels. The forest should also visibly change the map. I want a test that pins both. I also want the editor's straight-down map view and its small map palette to be reachable outside the window class, so a test can build the same view and colours the editor uses.

Today `Tfenetre_edition::ouvre_edition` copies `o.vue_defaut` into `vue` and then calls `forcer_vue_carte`, a helper in an anonymous namespace. That helper sets a vertical angle of 89, a fixed sun, a zoom of 10 and a centred view, and it clears every effect flag, `foret` included. `rendre_carte` fills the palette inline from `vue.couleurs`, or loads the base colours when `couleurs_defaut` is set, and calls `construire(5, 25, false, 0)`. It then turns `vue.foret` back on when the matrix has elements. Because both steps are buried inside the window, code outside it cannot rebuild exactly what the editor renders.

I want to pull both steps out as free functions in `dialogs`. The view builder takes the default view and returns a new `param_vue` instead of changing one in place. That makes it a pure function I can call and test without a window, and `ouvre_edition` shrinks to a single assignment. The palette routine goes next to the window code and is declared in its header, and `rendre_carte` calls it. Exposing members of `Tfenetre_edition` was the other option the code suggests, but it would tie every caller to a live window. The new header include of `model/records.h` is probably needed for `param_vue`; I still need to check that nothing else now pulls in too much through it.

The test opens a real editor on `terrain_genere(parametres_test(7))` and plants a forest with `planter_foret(..., 40)`. It forces the attribute of every type strictly between 10 and 20 to 63, so every tree has the largest size and the size limit is really tested. It passes `RenderOptions` with an `observateur_arbres` through `controle_rendus().options_imposees` and clears that pointer straight after `calculer_carte`. The destructor closes the window and clears the render control, so later tests start clean.

The test then asserts several things. The terrain must have elements, and exactly one render must happen. More than 20 trees must be reported as drawn, and every drawn one must be `symbole` or `trait`. To show the forest really reaches the pixels, it takes the recorded call's view, asserts `foret` is 1, and clears it. It calls `marquer_modifiee` so nothing stale is reused, and re-renders with `calculer_image` into 425×372 and 850×744 bitmaps. Then it checks that the zoom-2 map differs from the forest-free one.

There is one edge case in that comparison. The target cross and the observer marker are painted on top of the map and would differ anyway. So the comparison skips `croix(pixel_cible, 2)` and a 16-pixel square placed at `(o.x - 4) * 2, (o.y - 4) * 2`. That way only terrain pixels decide the result.